Entry fields have no way to cap how many characters they hold. Programs need fields such as a 20-character name to stay within their limit. That holds for text the program sets and for text the user types. The scripted test GUI must behave the same, and it must reject a limit set on a control that is not an entry.

Today the GUI interface has set_text, set_enabled and the list calls, but nothing that limits an entry's length. ScriptedGui stores whatever set_text or type_text gives it. I want a virtual set_max_length on the interface, where a value below 1 means no limit. In GTK it maps to gtk_entry_set_max_length. That call runs inside quietly, because cutting the text emits "changed" and the program caused that itself. In ScriptedGui, ControlModel gets a max_length and a take_text helper. The helper cuts the text by code points, not bytes, because the toolkit counts characters; Cyrillic test strings would break under a byte count. Setting the limit re-cuts the text already held. set_text goes through take_text, and type_text should cut as well.

The contract tests cover several cases: a held text, a set text, typing with partial room, a full entry, and a lifted limit. Events must stay empty for program changes. Typing must still produce exactly one TextChanged. In this file I add a check that set_max_length on a button fails with "set_max_length: control 96 is a button". That message comes from find_kind, so I should confirm its wording matches.